The Go button's drop-down arrow offers no search engines today. When the web-proxy option for the Go button is off, its arrow menu should list the search engines, and picking one should search for the text typed in the address box, not the search box.

Today SearchFeature builds searchMenu_ for the search bar in lateInit, but it offers nothing to the Go button's menu. ProxyFeature now fills that same menu with web proxies when SettingKey::GoProxyMenu is set, and steps aside otherwise. So I make SearchFeature handle MenuKind::GoButton exactly when that flag is off. This keeps the two features from both filling the menu. I refresh the engine list with fillEngineMenu and reuse searchMenu_'s actions rather than building a second set. The request has to know the keyword came from the address box, so I set KeywordSource::AddressBox when the menu fills.

Resetting the source is the tricky part. The menu hides before the chosen item's action runs, so resetting on aboutToHide directly would be too early. I defer the reset to SearchBox with a zero-delay QTimer. I also guard the connection with a menu property so that repeated fills don't stack handlers. A test should open the Go arrow with the flag off, pick an engine, and check that it searches the address-box text. It should then check that a later search-bar search uses the search box again.